When a settings file or an IDE source file cannot be written, the message says only that it is refused or why. It gives no hint of what to do. The user is left holding unsaved edits or unstored settings. Each refusal should end with workable steps for that case, such as a link target, a copy-then-move, or a writable folder.

Today the header declares WriteFileAtomic, WriteProblem and SystemErrorText, and the callers turn a FileProblem into words. The settings Refusal adds only "it is left as it is, and settings are not stored in it", and the IDE's Refuse throws the bare reason. In the host, SettingsFileProblem's caller adds one fixed hint to every kind of problem. For a Failed write, the common cause is a folder this user cannot change, or a read-only file system. An atomic write needs a temporary file made and renamed in that folder, so callers need a shared way to ask about the folder. I am declaring FolderRefusesWrites(path, err) beside SystemErrorText, with an optional err, so the host can quote the system's reason. That is better than each caller probing the folder on its own.

The advice must fit the case. A link whose canonical path fails gets no target. A project opened through a link should be reopened by its target only when the target sits in the same folder. Advice about the folder appears only when the folder really refuses writes. Tests should check each message: link with and without a resolvable target, hard link, read-only folder, and a plain failure that gets no added advice.